When the application is switched to Japanese, the texts Qt itself supplies stay in English. These include the standard message-box buttons such as Cancel, the labels of the folder picker, and the right-click menu of edit boxes. Only our own strings are translated, so the interface ends up half in each language. Qt's own texts should follow the chosen language in both directions, and a test should guard this.

The language test suite already checks that our own dialogs, such as CAboutDlg, have no clipped text and no clashing access keys in either language. Nothing checks the strings Qt provides itself. Those come from Qt's own translation catalogues, which are probably never installed when UseLanguage switches languages. So the message box from ui::MessageBox::Build keeps an English "Cancel" button, and QLineEdit's standard context menu stays English. The non-native QFileDialog does too. Switching back to English must also drop the Japanese Qt strings, not leave them loaded. The fix belongs in the language-switching code: load and install Qt's translator alongside ours, and remove it when switching. Where the catalogue files come from, and whether they ship with the build, still needs a look.

The test should loop over Japanese and English through the same UseLanguage path the other tests use. It checks one string from each of three Qt areas. The Cancel button of a question box should read キャンセル or Cancel. The picker's lookInLabel should read アドレス: or Look in:, and the picker must be forced non-native so that the widget exists. The first action of the line edit's standard menu should begin with 元に戻す(&U) or &Undo. That is a prefix check because the action text may carry a shortcut suffix. Going Japanese and then English in one run also catches a translator that is never removed.